The directory listing returns entries in whatever order the file system hands them back, and that order varies between runs and machines. Callers and tests have to sort the result themselves. The listing should come back sorted by name in byte order, with directories still marked by a trailing "/", so that the output is reproducible.

Right now read_dir loops over readdir, skips the dot entries, converts each name with platform::name_from_os, and appends "/" as soon as is_directory reports a directory. The names are returned in readdir order. Sorting the final strings would be the obvious fix, but the trailing "/" then takes part in the comparison. "/" is 0x2F and sorts above "-" (0x2D) and space, so a directory "a/" would land after "a-b" and "a b". I want the order to depend on the bare name only. So I collect (name, is-directory) pairs, sort them with std::sort, and append "/" only when I build the output vector. Because names in a directory are unique, the flag never actually decides the order. I keep the sort after the errno check, so failures still return nullopt.

The header comment has to change from "in the order the system gives them" to byte order. The test helper that sorted the results can go. A new test should include uppercase letters, a multibyte UTF-8 name, and a directory "a" next to "a b" and "a-b".